The Win32 half of the window layer is full of bare numbers: the common-control class set is a hex literal, the "use the default position" sentinel is written out at its use, and the drop-down list sizing uses unexplained heights. Nothing checks that the window style names in the public UI header match the platform's real style bits, and callers still pass the program window's style as a raw hex value. The internal backend header is also being renamed, and this file must follow. The code should read plainly and behave exactly as it does now.

Today this backend calls InitCommonControlsEx-style setup with a class mask of 0x0B48 and nothing saying which classes that is. CreatePlatformWindow compares x and y against -65535 to decide on CW_USEDEFAULT. CreateControl gives a drop-down list a platform height of the requested height plus 30 when visual styles are on, and 350 otherwise. It then sets the item height to 15, reads the window rectangle, and subtracts 15 again to find the frame. None of these numbers is wrong. The trouble is that a reader can't tell what they mean, and the two 15s only work because they agree.

I want to name each of them in the file's anonymous namespace rather than in a shared header, because they are Win32 facts that no other backend uses. I'll spell the class mask as ICC_TAB_CLASSES, ICC_HOTKEY_CLASS, ICC_DATE_CLASSES, ICC_USEREX_CLASSES and ICC_INTERNET_CLASSES. Their bits add up to 0x0B48, so the registered set stays the same. I'll keep the old value in the comment so the equivalence is visible. The comment should also say why the progress bar class is left out: that class registers itself with comctl32. The measuring item height becomes one constant used at both places, so the two uses can't drift apart. The default-position test and the themed/classic split keep their exact conditions. Only the literals get names.

The public UI header describes WindowStyleCaption, WindowStyleSysMenu, WindowStyleMinimize and WindowStyleMaximize as WS_ values, but only in comments. This backend passes those bits straight through to CreateWindowExA, so a mismatch would quietly produce the wrong window. A static_assert tying each name to its WS_ counterpart turns that assumption into a build failure. The header can't do this check itself because it doesn't include windows.h.

Other files change with this one. The internal header becomes ui_backend.h, so this file, the core, the FLTK side, the fake backend and the test and demo sources all switch their include. The callers that pass 0xC80003 to NewWindow switch to a named combination in the public header: caption, system menu and the two centring flags. That combination probably gives the same value, since caption plus system menu is 0xC80000. I'll confirm that WindowCentreScreen and WindowCentreParent cover the low bits 3 before I rely on it.

The static_assert covers the style mapping at compile time, so no runtime test is needed for it. The existing main-window test already creates the fixed, centred window with a drop-down list. It should keep passing with only its include and its style argument changed, which shows that the named style reproduces the old one. It would be worth pinning down that a drop-down list created with a given height reports exactly that window height on Win32, because that is the behaviour the measuring constant exists to protect.